The test harness's Launch can only cap file size and open files. We need to run the tool under other limits too, such as the number of processes and address space, as a chosen unprivileged user. That way we can check that running out of threads or memory never aborts a run or leaves a file half-rewritten.

Today the child side of Process reads two fixed fields, file_size_limit and open_files_limit. It applies each with setrlimit only when the value is not RLIM_INFINITY. Both limits are set before the switch to launch.as, and any failure of setrlimit is ignored. That covers two resources and nothing more. It would also be wrong for RLIMIT_NPROC: the process count is judged against the real uid, so a limit set while still root would be checked against root's processes, not the test user's. I'm replacing the two fields with a general list of resource and value pairs in Launch. The list is applied after setgroups, setresgid and setresuid. If setrlimit fails, the child exits with code 120, so a test never silently runs unlimited.

The inherited descriptors are opened before the limits are applied, so an open-files cap still does not get in the way of opening them. The existing fsize and nofile tests move to the new field. A new root-only test runs a user with RLIMIT_NPROC of 1 and 2, and with two small RLIMIT_AS caps. It should pin down that the run exits normally with status 0 or 2. Each file must end up either unchanged or fully laid out, and any file reported as patched must really be rewritten.